Reading an expression node from CBOR always takes the slow, exact route, even when the bytes are exactly what our own writer produces. JSON already has a fast path for the writer's shape, and CBOR should get one too. The fast path must be invisible from outside. For every input it must give the same node, consume the same bytes, and refuse with the same error at the same offset as the exact reader. This includes odd but legal forms, malformed input and very deep nesting. Callers must be able to rely on one behaviour no matter which route is taken.

Today `read_expr` on CBOR goes through the buffered machinery for every node, probably via `read_outer_tag` and the buffered codec. That machinery handles every legal form and has no native recursion, which is why deep literals survive on a small stack. But it pays for that generality on every node, including the common case of a map whose first key is the text "kind", followed by text keys and plain field encodings. JSON solved the same problem with a direct reader that gives up and falls back, and I want the CBOR side to follow that pattern.

The plan is a direct reader inside the CBOR expression code. It accepts only the writer's form: a map, first key the definite text "kind", a definite text tag naming a known variant, text keys after it, and plain field forms. On anything else it returns nothing, and the item is read again the exact way. Only the exact way words refusals, so error text and offsets cannot drift between the two routes. I am deliberately not copying the JSON reader's newer tolerance for reordered keys. CBOR output always leads with "kind", so a late tag is simply a fallback case, and keeping the condition narrow keeps the "agrees whenever it succeeds" argument easy to check. A repeated "kind" among later keys must fail the direct read rather than be ignored.

Recursion is the main risk. The direct reader recurses natively, so it needs a depth cap (48 here), beyond which it gives up and lets the buffered reader take the whole item. I still need to confirm how the fallback rewinds to the item's start after a partial direct read. The node, the position and the error must come out identical, or the tests below will catch it.

Unknown entries need care. If the direct reader skipped them more leniently than the exact way, it could succeed where the exact way refuses. So skipping must use the same checks the exact reader applies to unknown values. The same goes for `undefined` standing in for null, for byte-string keys, and for a tag given positionally as an integer: each either reads identically or causes a fallback.

The tests in the CBOR expression test file pin this down with one helper. It decodes a hex document twice, once through `read_expr` and once through `read_expr_buffered`. It requires both results to have the same ok-ness. On success it requires equal nodes and equal reader positions, and on failure it requires the same `debug()` error text. Every variant from `every_variant_full` goes through it, and each must also round-trip through `read_node`. `neg` chains at depths 10, 47, 48, 49 and 200 sit around and far past the cap, so both the last natively read depth and the first fallback are exercised.

A second test feeds forms the writer never emits, some of which the direct reader reads itself (an indefinite map, an unknown entry) and some of which force the fallback path. These are: `undefined` in place of null; an indefinite map; an indefinite list of nodes; a nested node whose tag is an integer, whose key is a byte string, or whose tag comes last; a repeated field, a second tag, an unknown entry and a missing field; truncated input, a wrong-typed `items` or item, an unknown variant name, and a child wrapped in a CBOR tag. Each case only has to agree with the buffered reader, whatever the outcome.